Both the main SQL window (NorqSQL) and the help window (NorqHelp) copy the same six column-index constants from ScriptRow. The copies can drift apart, and a new column has to be added by hand in each place. Both windows should get the column names from one shared source.

Right now NorqSQL and NorqHelp each declare public static constexpr ints (markerCol, textCol, kindCol, tagCol, rawCol, sqlCol) that simply alias the matching ScriptRow members. This lets code inside and outside the class write NorqSQL::textCol and similar. The two blocks differ only by a comment line, so it is pure duplication. I plan to make both classes also inherit publicly from a small ScriptColumns base that holds these constants. Qualified and unqualified uses then keep working without either class restating them. I prefer this to a using-declaration or a namespace because those would change how existing references are spelled.

Some things need care. QMainWindow and QWidget must stay the first base so Q_OBJECT and moc still work. The mixin must carry no data and no virtuals. ScriptColumns has to be declared before these headers, probably in the row model header alongside ScriptRow. A compile-time check that NorqSQL::sqlCol equals ScriptRow::sqlCol is enough to pin the values.